Some statements in the node tree view's delegate and width code run past the project's line-length limit, so they do not match the formatter's output. I want this file to pass a clang-format check with no change in behaviour, like the rest of the code base.

Two statements here are too long. The first is the single-line `if (line.isValid()) size.setHeight(...)` in `NodeItemDelegate::sizeHint`. The second is the `return itemDelegate()->sizeHint(...).width()` inside the `textWidth` lambda in `NodeTreeView::updateContentWidths`. Both work correctly. They just exceed the column limit, probably 100, that the formatter enforces. Other files get the same rewrapping, so I want this one consistent with them.

I could raise the limit or fence the lines off from formatting. That would leave this file as an exception, so I take the wrapping the formatter produces instead. I put the body of the `if` on its own line and break the chained `->sizeHint(...)` and `.width()` calls. The logic has to stay identical. The height is still at least the ceiling of the line height plus 2. The lambda still measures column 0 from the index itself and column 1 from `siblingAtColumn(1)`. No new test is needed. The existing tests should pass unchanged, and the format check should now report nothing for this file.